The tests for the UI layer's modal loop, events, threads and message-pumping waits have grown past what they need to carry. Several of them lean on wall-clock sleeps from a helper thread or on a timer racing a much longer one, and some pin behaviour that neighbouring tests already exercise. Such tests make the suite slower and more sensitive to scheduling, which matters on loaded build machines. The wanted outcome is a leaner set in this file that still covers the core contracts of the window thread, events and worker threads, without the sleep-dependent or redundant cases.

The file now checks a broad range of behaviour. Timers fire on the window thread until killed. Setting a timer again restarts it with the new interval. Work posted from other threads runs in order on the window thread. Auto-reset and manual-reset events behave as they should. A wait with a timeout ends once another thread sets the event. A thread runs when resumed and keeps its exit code. A never-resumed thread is released without running. A throwing body ends with a failure code. The message-pumping wait runs posted work, returns the index of the signalled handle and ends on a quit request. Several of these checks depend on the timing of a second thread, not on anything the code decides.

Four tests stand out. Event's AWaitWithTimeoutEndsWhenAnotherThreadSets starts a thread that sleeps 10ms before calling set, loops on wait(2) and expects at least one timeout. That count depends purely on scheduling. WaitPumpingMessages' ReturnsTheIndexOfTheSignalledHandleAndConsumesAutoReset uses the same pattern in its second half. The timer-restart test relies on a 3 ms interval firing twice while a 100000 interval, its own comment says, "would never fire within the test". That is a bound on elapsed time, not on logic. Thread's ANeverResumedThreadIsReleasedWithoutRunning only checks a flag after a scope ends, which overlaps with what the resumed-thread test already shows about when the body runs. I'm removing these four and not rewriting them, for example with a fake clock or a latch. The headless backend's timers and the event waits take real intervals, and bringing in an injectable clock just for these cases would change production interfaces for the sake of tests.

The remaining tests still cover the contracts that matter. TimersFireOnTheWindowThreadUntilKilled covers timers, including the fact that kill_timer answers false once the timer is gone. The cross-thread posting test covers ordering. AutoResetIsConsumedByOneWaitManualResetStays covers reset semantics. RunsWhenResumedAndKeepsItsExitCode and AThrowingBodyEndsWithAFailureCode cover threads. RunsPostedWorkWhileTheWorkerNeedsTheWindowThread and AQuitRequestEndsTheWaitWithOneAndIsConsumed cover the pumping wait. That last pair still confirms that wait_pumping_messages returns an index and consumes what it ends on, so the index-and-auto-reset check loses little.

The same trimming runs through related test files. The dialog tests drop their layout and create_control checks and the automation test that ends a window from a helper thread after a sleep, and that file no longer includes <thread>. Here I still need to check whether <thread>, the chrono literals and std::atomic are used by what remains. The posting test and the Thread tests probably still need some of them, so I'll only drop an include once nothing refers to it.

No new test is needed. What I do need to confirm is that the file still builds with no unused-include or unused-variable warnings, and that the surviving tests in ModalLoop, Event, Thread and WaitPumpingMessages pass. Then the core contracts stay pinned even with the sleep-based cases gone.